The history CSVs (/status/outages.csv and /status/history.csv) can only be built from inside the HTTP thread, because the code that makes them takes a whole HTTP request. Other callers, such as the API, should be able to serve the same CSVs without having an HTTP request.

Today HistoryBodyFor sits in an anonymous namespace next to THTTPThread::RespondWithStatus and takes a THTTPRequest. It reads the request's TargetPath and its QueryField values for from, to, step and code. It refuses a bad span or step with a message, resolves the code through THistoryReport, and builds a TOutagesCsv or THistoryCsv. Nothing outside that file can reach it, and the paths are listed by hand inside IsHistoryPath.

I'll move it beside SharedStatusBody in this header's source file. Instead of the request it will take the path and a std::function that looks up a field. I'm choosing a callback over a map of query fields so that each caller keeps its own way of reading parameters, and the HTTP thread can simply wrap QueryField in a lambda. That needs <functional> in this header.

Because a caller can now pass in any path, the function must itself return null for a path that is not one of the CSVs. An IsHistoryCsvPath predicate will name the two paths, and IsHistoryPath will use it. The behaviour should stay the same. A test should pin down the refusal text for a bad step, the null return when [History] is off, and the body chosen for each path.